The PDF writer spells four-digit upper-case hex codes in three separate ways. The font's glyph encoder has its own digit table. The ToUnicode map builds each code with a number-to-string conversion. The text-string helper repeats that conversion. The ToUnicode map also copies every character into a temporary list before writing it out in groups of 100. The output is correct, but the duplication makes the code harder to read and it allocates more than it needs to. All of these places should spell codes one shared way and write directly. The PDF output must stay byte-for-byte the same.

Right now `PdfFont::Encode` keeps a local `kHex` table and appends the four nibbles of each subset index by hand. `ToUnicodeMap` takes a different route: a `hex4` lambda ORs in 0x10000, converts the value to base 16, drops the first digit and upper-cases the rest. That builds several temporary QByteArrays for every code. Before emitting anything, `ToUnicodeMap` also copies each (index, character) pair from index 1 onwards into an `entries` vector. That vector only exists to carry the index, and the loop position already gives the index. `TextString` in the shared PDF helpers uses the same `| 0x10000` trick as `hex4`.

My plan is to add one helper in the shared PDF utilities that appends four upper-case hex digits to a QByteArray. It masks each nibble, so it matches the fixed width and upper case of both current forms for any code up to 0xFFFF. I would then call it from `Encode`, from `ToUnicodeMap` and from `TextString`. In `ToUnicodeMap` the chunk loop can run straight over `characters_`, starting at 1 and stepping by 100. Each chunk header counts `end - start`, where `end` is capped at `characters_.size()`. This needs a comment saying that subset glyph 0 is the missing glyph and maps to no character. I prefer a free helper over making the `kHex` table in `Encode` shared, because `TextString` lives outside the font and needs the same thing.

Edge cases: when the font holds only the missing glyph, the loop body never runs and no empty `beginbfchar` block is written. That matches the old behaviour with an empty `entries` list. Chunk sizes stay at 100 per block, so a font with 101 real characters still gives one block of 100 and one block of 1. Tests should check that `Encode` gives the same hex string as before, and that the ToUnicode map keeps its chunking and exact text. They should also cover `TextString` on a character at 0xFFFF and on one below 0x10, so the leading zeros are pinned down.